The image utility doesn't use the thumbnail file yet. When a thumbnail object is attached and auto-thumbnailing is on, decoding an image still stores nothing. Requesting the same image again decodes the full source a second time, and the original dimensions are not remembered. Decoded thumbnails should be written to the thumbnail file and served from it on later requests, keeping the original size. A test should prove this round trip works.

Right now `TImgUtil::LoadThumbnail` always returns false and `SaveThumbnail` does nothing. The comment says the thumbnail file is not wired in yet. So `GetImage` always decodes the real file, even when a `Thumbnail` pointer is set and auto-thumb is enabled. I'm wiring both sides up. `LoadThumbnail` bails out if there is no `Thumbnail` or `ReadThumb` fails. Otherwise it copies `SourceWidth` and `SourceHeight` from the record and decodes the stored JPEG stream through `LoadJpegScaled` at the requested size. `SaveThumbnail` returns early when `getType_` is `igtNormal`, when auto-thumb is off, or when there is no thumbnail object. Otherwise it fills the record with the bitmap's size and the source size, and writes a JPEG encoded at `quality_`. Keeping JPEG as the stored form reuses the existing codec, so I don't need a new format. Restoring the source size matters because callers probably rely on it even when the pixels come from the cache.

The test in this file needs the thumb header, a temp dir with a 400×300 JPEG, and a thumb on the default platform set to the folder path type. The first `GetImage` at width 100 should decode and store a record of 100×75 with a source width of 400. I then zero `SourceWidth` and call again. The second call should restore 400 from the record and produce a 100-wide bitmap. That pins both the store path and the serve path.